With --json, trelctl can abort partway through printing its output when a string holds bytes that are not valid UTF-8. Such strings can come from a device, a port name or a file path. Scripts then get broken or empty JSON. Every JSON report, including the failure objects, should always print as a complete, well-formed document, and the odd bytes should not stop the output.

Every JSON path in the command-line tool ends in a bare `dump(2)`. This applies to the threshold table export and import reports here, and to show, errors, reactions, ports, identify, history, action, settings and the failure objects built by Fail and FailWith. nlohmann's default error handler is strict, so a single invalid UTF-8 byte throws type_error while serializing. The strings include COM device names, absolute file paths, AIO host keys and text read from units. Any of them can carry such bytes, for example from a localized path or a garbled device reply. A throw there loses the whole report, and in Fail it would replace an orderly error exit.

I plan to pass the indent, the space fill character, ensure_ascii false and one shared error-handler constant, kInvalidUtf8, to every dump call. Catching the exception at each site, or sanitizing every input string, would be scattered and easy to miss. The constant probably belongs in Output.h, so files that lack that include need it added. Valid UTF-8 should pass through unescaped, as it does today. A test should put an invalid byte in a file path or port name and check that the output still parses as JSON and the exit code stays the same.